Asking to grow a buffer to a modest size, around a tenth of a huge page, currently reserves a full 2 MiB huge page. That is up to sixteen times the memory asked for, multiplied across many small tables. Only requests large enough that the waste stays moderate should be given huge pages.

Today `enlarge` takes the huge-page route whenever `bytes` is at least `huge / 16`, with `huge` fixed at 2 MiB. That means 128 KiB or more, as long as `bytes` is at most `SIZE_MAX - huge`. On that route it rounds `bytes` up to a whole number of huge pages and gets aligned room with `posix_memalign`. A 128 KiB request therefore leaves with 2 MiB, so the rounding can waste up to fifteen sixteenths of the room. The gain from skipping first-touch small-page faults doesn't justify that for tables near the threshold. Raising the threshold to `huge / 4`, 512 KiB, caps the overshoot at four times the request while keeping huge pages for the big event tables. I'm keeping the rounding and the `SIZE_MAX` guard as they are; only the threshold moves.

The comment above the function states the fraction, so it has to change from a sixteenth to a quarter. Requests between 128 KiB and 512 KiB will now take the ordinary path. That path probably handles them fine, but callers that assumed huge-page alignment for such sizes still need a check. A test should check three things: a request one byte under `huge / 4` is not rounded to 2 MiB, a request of exactly `huge / 4` comes back as 2 MiB, and the `used` bytes are preserved either way.